Lines of the "/SH US" user list are lost when the user put their name before the locator or wrapped the locator in brackets, e.g. "DL1ABC Hans (JO31AB)". Such lines should still yield call, locator and name, so these users appear with their locator.

Today `nutzer` takes the first word as the call and accepts the second only if `istLocator6` says it is a locator. If the second word is anything else, it returns nullopt, because that line is treated as chat text. So "DL1ABC Hans" is rejected, and "DL1ABC Hans (jo31ab)" is rejected too. I'll go through every word after the call. For the check only, I strip leading '(' or '[' and trailing ')' or ']'. The first word that passes becomes the upper-cased locator. All other words, in their original form, go into the name. A second locator-looking word therefore ends up in the name, and a bracketed non-locator such as "(Hans)" keeps its brackets.

This loses the old guard against chat lines. "DL1ABC Hans" now parses as a user with no locator. So the code that calls `nutzer` probably needs a look, so that outside a list only lines that carry a locator count, as the header comment will say. The tests should pin down the name-then-bracketed-locator form, the two-locator case, the no-locator name case, and that "Users: 3" and blank lines are still rejected.